The benchmark surfaces are sampled and noised with the standard library's Mersenne Twister and normal distribution. As a result, the clouds can differ between platforms and standard libraries. They should draw from the shapes library's own generator, so every benchmark and platform sees identical inputs for a given key.

Right now the benchmark-side mesh code seeds a std::mt19937_64 and runs std::uniform_real_distribution and std::normal_distribution on it. The distributions are implementation-defined, so samples and noise are not reproducible across toolchains. The shapes library already has SeededRandom and an add_gaussian_noise that takes a generator. I'm moving the mesh code into ici3d::shapes, making sample_surface draw from SeededRandom(seed), and retiring the bench copies of noise and seed_from. The random header then needs a seed-taking add_gaussian_noise overload, which builds a fresh SeededRandom and forwards to the generator version. seed_from moves here too, unchanged, with its FNV-1a hash, and the header needs <string> for it.

Callers in the micro, throughput and tiles benchmarks switch to the shapes names and headers. The seed overload takes the vector by value, so passing clean.xyz still copies it. Tests should check that the seeded overload matches passing SeededRandom(seed) directly, and that seed_from is deterministic and distinguishes different keys.